A package that our own app saved can be refused when it is opened again. This happens when its project document is indented heavily enough to deflate more than the document's allowed inflation ratio. Nothing is wrong with such a package; the reader's limit is simply tighter than what the saving code produces. Every document the app writes should open again, and only the reader's overall size limit should stand in the way. A document stuffed with filler blanks must still cost no more memory or disk to unpack than its real content.

Today `PackageEntryBounds` gives the document entry the same kind of bound as an image. It uses `inflationBound` with `kMaximumDocumentInflation` (256), exempts documents up to `kDocumentSizeFreeOfInflationBound` (64 MiB), and caps everything at `JsonProjectData::kMaximumFileSize`. The header comment says real plans deflate 2 to 30 times and a filler document deflates a thousandfold, so the ratio was meant to catch padding. But indented JSON deflates far more than what it holds. A plan we saved ourselves can cross 256 and then gets refused as beyond its bound.

Raising the constant would only move the cliff. It would also keep a rule that confuses "highly compressible" with "hostile". What the ratio really protected was the cost of reading padding. So I drop the ratio for the document and bound it by `kMaximumFileSize` alone. I pay for that cost another way: through the new `condensing` hook on `LxZip::UnzipOptions`. It returns a `KeptBytesCondenser` wrapping a `platform::json::BlankDropping`, which removes the blanks between tokens as the bytes stream into the kept string. The lambda is `mutable` because the dropper has to carry state across runs, for example whether it is inside a string, so that blanks inside string values survive.

Only the streamed road condenses. That covers an entry stored, or one deflating more than `LxZip::kMostWholeInflation` times. An entry inflated whole already lands in room its stored bytes bound, so it is kept as is and the callback is never asked. The CRC, the declared size and the entry bound must still apply to the raw bytes, not the condensed ones. That is why `EntrySink` needs a separate count of bytes that arrived beside what it keeps, and why its reservation should follow the bytes kept. The header constants and the `load` comment have to go or be rewritten to describe the new rule.

Tests should check three cases. A stored entry and a highly padded deflated entry come out condensed, with the condenser asked once by name. A moderately compressible entry comes out untouched and the condenser is never asked. The largest single allocation stays small even for a 64 MiB padded document. A damaged CRC must still be refused on every road.